Making a backup of a file owned by another user can fail. The backup copy is given the original file's owner before it gets its final name, and the system may refuse a hard link to a file the caller no longer owns. Backups should succeed in this case, keep the original owner, group and permissions, and leave no stray temporary or backup files if anything fails.

Today MakeBackup copies the target into a temporary file and then calls fchown and fchmod on it. Only after syncing and closing does it try ::link from the temporary name to folder/prefix, then prefix.2 and so on. If fchown succeeds in handing the file to another uid, the link that follows may be refused because the file is no longer ours, for example under hard-link protection. The whole backup then fails even though the copy was fine. Dropping the ownership change is not acceptable, because the backup should look like the original. So the order has to change: sync the data, find a free name with link while the file is still ours, unlink the temporary name, and only then apply fchown and fchmod through the still-open fd. Close the writer and sync the folder last.

Since the final name now exists before the steps that can throw, such as writer.Close, the catch block has to remove that name as well as the temporary one. This is harmless because the target itself has not been touched yet. The search loop stops on any error other than EEXIST, and on EEXIST at the thousandth candidate. A test should back up a file owned by a different user and check that the backup exists with the expected owner and mode, and that no temporary file remains. It should also force a failure after the link and check that neither the temporary file nor the backup file is left behind.